When a CalculiX model is accidentally tied to the ground, for example by a stray spring, the batch tool gives no clear pointer to where that happens. The tool should name the offending node first, with its figure and motion, in the JSON output, in the text report and as a warning. The result must not change when the same model is written in other units. The report should also point out nodes that are unusual: labels the solver reuses for nodes it generates, as when a beam is expanded into bricks, and equations whose node has no coordinates. Both behaviours need end-to-end coverage against the real solver.

The CalculiX tests build a brick with `Block`, whose `deck()` writes nodes and C3D8 elements and then goes straight into the aluminium material, the solid section and a frequency step with MATRIXSTORAGE. Nothing can be placed between the elements and the material, so I cannot ground the block without writing a whole deck by hand. The cheapest fix is a free-form string that `deck()` appends right after the elements and before `*MATERIAL`. It stays empty by default, so every existing deck is unchanged. Into it I put a SPRING1 element on one node, `label(3, 0, 2)`, with a `*SPRING` of stiffness 1e6 along y.

The first test solves the free block and the grounded block in two directories and skips if no solver is present. The block is symmetric, so on a grounded model the choice of support would be left to round-off, and T depends on that support. I therefore pass one explicit `--support 17:123,47:23,97:3` in every run. For the free block I expect exit 0, a grounding value below its limit, ten listed nodes and no equations left out. For the grounded one I expect exit status 3 and a warning line on stderr starting "quorvel-batch: warning: grounding". The check's detail should begin with "largest at node N ", and the first listed node should be the spring node, carrying the check's value. The second node should fall below the limit, which shows the force really sits at one node. The text report should contain "largest first" followed by that node with its value printed as %.1e and its motion name.

Unit independence is the subtle part. Running the solver again with a millimetre deck would change the solver's own numbering and round-off. Instead I rescale the solver's own output: coordinates times 1000 written as a plain xyz file, mass and stiffness times 1e-3 through a small helper that rewrites each row/column/value triplet, and job.dof copied as is. The reference point scales to 1000,2000,3000. The grounding, rigid_motion and methods_agree values should then match the metre run to 1e-6 relative, and the first node and its motion should be the same. The argument vector indexes the coordinates file at position 5, so I can swap it for xyz.txt.

The second test covers the unusual-node report. A five-node B32R beam with a rectangular section gets expanded by the solver into bricks, and every generated section node carries its beam node's label. With the geometric method I expect five repeated labels. Per label, the count of nodes sharing it should be 8, 4, 8, 4, 8, more at the ends than between, and 96 equations should be left out of grounding. The report line should list them in that form. Then I take the two-cube deck but drop node 12 from the coordinates file. With the stiffness method I expect no repeated labels, three equations of one node without a position, the first named "node 12 Tx (equation 34)", and rows taken from T. The free model must show no grounding warning, and the report must list all three equations.

To read checks by key I add a lookup that throws `std::out_of_range` when a key is missing, so the test fails loudly. A small `with_ref` helper appends `--ref-point`. `<sstream>` and `<stdexcept>` are needed for these helpers.

These tests rely on the rest of the work landing alongside them. The batch tool has to run the geometric rigid-motion and grounding checks whenever geometry is given, instead of the plain translational check, and the JSON has to grow the grounding list, the left-out counts and the unusual-node block. The exact JSON shape and report wording still need a look against that code, since the tests pin them down literally.